The long-count command accepts either a Long Count followed by distance numbers ("LC + DN - DN ...") or a full date with its Tzolkin and Haab ("LC TZOLKIN HAAB"). It does not accept both at once. Inscriptions often state a full calendar round date and then count forward or back from it, so "9.12.11.5.18 6 Etznab 11 Yax + 2.4.0" should work. It should check the full date the same way as when it stands alone, fail if the date does not fit, and otherwise show the day that the distance numbers reach. The usage text should describe this form.

Today, when HasDistanceChain sees a "+" or "-" after the first non-blank character, RunLongCount sends the whole text to EvaluateDistanceChain. That function cuts off the part before the first operator and hands it to ParseLongCount. A full date in front of the chain therefore reaches ParseLongCount with its Tzolkin and Haab words still on, and it gets rejected. Only the non-chain branch ever calls ParseFullDate and CheckFullDate, so the two forms cannot be combined.

I want to separate finding where the chain starts from working out the date before it. DistanceChainStart returns the index of the first sign after the first non-blank character, or npos when there is none. It skips leading whitespace on purpose, so a leading "-" on the Long Count is never taken as an operator. ApplyDistances takes a day count that has already been resolved and folds in the chain. It requires the chain to begin with a sign and reports a quoted error otherwise. EvaluateDistanceChain becomes ParseLongCount followed by ApplyDistances, so it keeps its old behaviour. HasDistanceChain stays as a thin wrapper.

RunLongCount can then split the text once. It tries ParseFullDate on the prefix, or falls back to ParseLongCount when no error was set. It applies the previous-era shift, and the mismatch and note reporting, exactly as before. Only after that does it apply the distances. One thing changes in the plain chain case: the shift is now subtracted before the distances are added instead of after. That should give the same number, since the operation is only addition.

Tests should pin down several cases. A full date plus a chain should reach the same block as the plain Long Count plus the same chain. A full date whose calendar round does not fit, such as 9.12.11.5.17 with 6 Etznab 11 Yax, should still exit with status 1. A chain on 13.0.0.0.0 4 Ahau 8 Cumku should also be covered. The existing error for a bad uinal in a distance number should be kept.